When the program is installed under a prefix, it still chooses its data folder beside the executable whenever that folder is writable. For a system or prefix install this means it writes into the prefix's bin. Once the installed data folder ../share/Pictaro15 is present, an installed program should always use the user's data folder. The settings handling (names, bounds, defaults and parsing of the stored values) is also tangled into the application class. It should live on its own so it can be reused and tested without building the whole application.

Today Entorno_Sistema calls Carpeta_Datos_Programa on the executable's folder before it computes Carpeta_Instalada. Carpeta_Datos_Programa picks the folder beside the program if it is writable, so an installed build run by a user who can write the prefix, or run as root, drops its data next to the binary. I plan to compute Carpeta_Instalada first. If it is a directory, I pass an empty path to Carpeta_Datos_Programa so it falls back to the user's folder. I use the error_code overload of is_directory so that a missing or unreadable share folder simply counts as "not installed". The header comment has to describe this new precedence.

The settings constants (kRejillaDefecto, kEscalaMin and the rest) and the helpers Anade_Barra_Final and Hasta_Nulo sit in this header, and the source keeps its own kNombresAjustes list. Lee_Ajustes_Numericos parses Scale, Reg, HelpDraw and NCol inline. I am moving all of this into a separate settings header that is included here. The application keeps only thin wrappers: Lee_Valor_Registro forwards to a free read function, and Lee_Ajustes_Numericos copies the fields of a returned struct. Callers elsewhere that use the constants or helpers now get them through that include, but each one still needs a check.

For tests, one should pin down Entorno_Sistema: the program folder comes from /proc/self/exe, the installed folder sits at ../share/Pictaro15, the settings file is an absolute path under the config home, and the data folder is never empty. The extracted settings parsing can then be tested on its own against its bounds and defaults.